Backups and restores can't be run through a chosen SQLite VFS, so the fault-injection tests can't cover them. A failed backup should leave any earlier file of that name untouched, with no partial copy or journal beside it. A restore should always leave the program a database.

Today `backupInto(db, destination)` and `backupFile(source, destination)` take no VFS. `Database::open` already accepts a named VFS, but `Database::openReadOnly` hard-codes the platform one. Any connection these backups open, and any read-only check of the result, therefore bypasses the fault-injecting VFS. I could make the fault VFS the process default instead, but that would probably reach every connection in the test, not just the operation under test.

So I thread an optional VFS through `backupInto`, `backupFile`, `TaskStore::backupFile` and `openReadOnly`. It defaults to empty, so existing callers keep the platform VFS. The test's backup operation should check, after every fault, that `backup.cdkd` is the only file whose name begins with `backup.cdkd`. If the backup failed, that file must still hold the earlier bytes. If it succeeded, it must pass the integrity check and match the live rows. The header comment says a failed copy is removed, which may not square with keeping the earlier file. The backup body in the .cpp still needs a look, probably to copy elsewhere and rename into place. I'll also add a restore operation.